When textconv meets a file that is not a map, its note gives the file's size by looking the path up again after the read. If the file changes or is replaced in between, the note can describe a different file from the one read. The size should be the length of the file as it was opened and read.

Today SizeNote calls stat on the path, or fstat on STDIN_FILENO for a standard stream, after ReadMapInput is done. Nothing ties that second lookup to the descriptor that was read, so a rename or rewrite in between gives a wrong length. The fstat taken at open time already sits in opened->status, and ReadStandardInput makes its own fstat too. So I will record a regular file's st_size as an optional file_size in MapContents at the moment its device and inode are stored. SizeNote and TextconvNote can then drop the path and the second system call. I also see that ReadStandardInput repeats the read-and-decode steps of ReadWithoutCatching. Rather than add file_size in both places, I will pull those steps into a public ReadMapFrom(fd, status, level) that both callers use.

There are a few edge cases. When stdin's fstat fails, I zero the status so st_mode is not regular and file_size stays empty. A pipe also gives no file_size, and the note falls back to bytes_read, with "or more" at MAP_FILE_SIZE. ReadMapFrom leaves the descriptor open, so I must check that the opened handle in ReadWithoutCatching still closes before ReadMapFile returns, as its comment promises. It probably does when the handle goes out of scope. Tests should check that a regular non-map file reports its opened length, with "byte" for one byte. They should check that piped input reports what was read, and that changing the file after it was opened does not change the note.